The Program Manager command helpers in the logven namespace are written with each body squeezed onto the same line as its signature. This does not match the formatting used in the rest of the code, where bodies go on their own lines. It makes the file harder to read and to diff. The wanted outcome is consistent formatting with no change in what any helper returns.

Right now QuotedTitle, UninstallItemTitle, UninstallItemCommandLine, CreateGroupCommand, ShowGroupCommand and DeleteItemCommand each sit on one line, with the body inside the braces on the signature line. AddItemCommand's signature is already long enough to wrap, so its body is on a separate line. That leaves two styles side by side in the same block. Other files in this pass get the same treatment: one test has its refused-command list split to one entry per line, and its "temp_home.h" include replaced by "TempHome.h", which sorts with the rest. So this is probably a project-wide reformat toward a style that doesn't allow short functions on a single line. Doing it by hand wouldn't hold up; matching the formatter's output means the next automatic run leaves the file alone.

The only risk is accidentally touching a string literal while re-wrapping. The "\r\n" terminators, the ",1" in ShowGroup, the " /uninstall" suffix and the Japanese " アンインスツール" suffix all have to come through byte-for-byte. The new setup tests already cover QuotedTitle("ログベン") and build commands through CreateGroupCommand, AddItemCommand, ShowGroupCommand and UninstallItemCommandLine. If those still pass, that is enough to show behaviour is unchanged. Nothing else in the file needs to move.